The memory measurement of one more installation counts the sampling thread's own private memory, about 3 MB under Wine, as part of the installation's peak. The reported peak should cover only what the installation itself uses, so that the memory figure stays honest and comparable.

Today peakPrivateBytes starts `peak` at privateBytes() taken before the sampler thread exists. The thread then keeps raising it while installFiles runs. Every sample taken inside the thread already includes that thread's own stack and bookkeeping, so the result overstates the installation by the sampler's cost, about 3 MB under Wine. I cannot simply subtract a fixed constant, because the size differs by platform. Instead I read privateBytes() once before spawning, and again as the thread's first action. The difference between the two is the sampler's overhead, and I subtract it from the maximum.

There is an ordering problem: the installation must not begin until that second reading exists. Otherwise the readings would mix install memory into the overhead. So the main thread spins on a `started` flag before calling installFiles. I take the max of peak and withSampler so that the subtraction never underflows, even if no loop sample lands. A test should check that the reported peak stays close to the extraction's real buffer use.